The edit command line takes a password from a file given with --password-file, but how that file is read is loose. Only the first line should count: strip a trailing "\n" or "\r\n", ignore anything after it, and accept a final line that has no newline. A first line over 1024 bytes should be refused with a clear error rather than read whole. This keeps password files written by other tools working and stops a wrong file from being slurped.

In the test, a correct password exits 0, a wrong one exits 1, and a refused file exits 2. The reader needs to read the first line only, with a cap of 1024 bytes on its content. The cap does not include the line terminator: exactly 1024 bytes passes on to the password check, with or without a trailing newline, and then fails it with 1. At 1025 bytes the reader stops and reports "cannot read the password file <path>: a line is longer than 1024 bytes" with exit code 2. One way is to read up to 1025 bytes of a line, or peek one byte past the limit, so an over-long line can be told apart from one that ends exactly at the bound. A plain readAll would not honour the bound. A trailing "\r" has to be dropped so files saved on Windows match. A file that starts with an empty line yields an empty password, and that must be rejected with 1, not skipped over to the next line. I also need to check where the exit-code mapping for file errors lives and that it returns 2.

The test loops over a table of cases, all against set-version 1.5. It covers "\n", "\r\n", no terminator, extra lines after the first, a leading empty line, exactly 1024 bytes with and without a newline, and 1025 bytes with and without a newline. For the 1025-byte cases it also checks that the error text names the file.